CLI failures on audio files give no clue which file caused them. A bad taps file, an unreadable input or a failed save all produce an error with no file named. The MP3 decoder's remarks also always go to stderr. Errors should name the file involved, and a wrong-kind input should be rejected clearly before decoding. The decoder remarks should appear only when `--verbose` is given.

Today the info command calls LoadInput with only the workbench and the path. LoadInput flushes stdout and hands straight to workbench.LoadAudio, and ConsoleLoadOptions always prints decoder diagnostics to stderr. Other commands return bare workbench results for filtering and saving, so the user cannot tell which file failed. My plan is for LoadInput to take the ConsoleFeedback. It checks the file kind by name first, with a kind-specific message ("Not a valid Wave format" or "Failed to decode MP3 file"), and then wraps the result with AboutFile(path, ...). It passes feedback.Verbose() down so quiet runs drop the diagnostics. I can't just leave the callback unset, because then the decoder would write to stdout and corrupt output such as info's printf.

Every caller has to pass feedback, which in this file means only the info command. Info has no other operation to wrap, since Wave().Format() is not a Result. Tests should check that an info failure names the file, that a mislabelled file gets the kind message, and that remarks appear only with `--verbose`.